When a DPX picture cannot be read, nobody can tell why. The reader's header and block reads only return false, and the video codec that uses them quietly drops the frame. A bad magic number, a truncated header, an unknown packing, run-length data, an out-of-range block or data past the end of the chunk all look the same. Each refusal should carry a short, specific, readable reason: which byte count, descriptor, depth, packing or dimensions were at fault. The codec should report that reason as a missing frame rather than stay silent, so users and tests can see what went wrong.

Today `Reader::readHeader` rewinds, reads a `FileHeader` and returns false if the read comes up short or `normalizeByteOrder` rejects it. `readImageBlock` returns a bare false in about a dozen places: no element with the descriptor, a block outside the element, an undefined bit depth, a failed seek or direct read, no stream, or a failing codec read. Callers cannot tell these apart. The DPX codec's `decompress` just returns, so a truncated chunk and an unsupported packing both become "no frame" with no word about why.

I want the reader to keep the reason for its last refusal, probably in a string member that needs declaring in the header, with an accessor the codec can call (`failure()`). A small `fail(std::string)` that stores the reason and returns false keeps each refusal site to a single statement. Both entry points clear the reason first, so a stale message never outlives a later success. I prefer this to exceptions or error codes because the bool interface and its callers stay as they are; only callers that care ask for the text.

Some checks also need to move so the reason is exact. Run-length encoding used to be excluded from the fast path and then refused just before the codec. I now refuse it right after the depth check, so both the full-line and sub-block shapes give the same message, and the fast-path condition loses its `encoding != 1` term. An unknown packing and a sample type outside `kUInt8`..`kFloat64` probably used to fail deep inside the codec read. I check them explicitly with `isSupportedPacking` and a range test, so they get their own messages rather than the generic one. The order is descriptor, bounds, type, depth, encoding, then packing. The bounds message names the width and height as the element's size, so width 0 reads "outside the 0x3 element", because x2 = 0 is not below 0.

Once those checks pass, the geometry is sound, so a failing `Codec::read` can only mean a short file, offsets past 32 bits, or memory. The codec does not say which, so its message lists all three rather than guessing. A missing `rio` gets its own reason pointing at `resetStreams`. In the fast path, `reachable`, the seek and `readDirect` each get a distinct reason. The header read reports the byte count it got against `sizeof(FileHeader)`.

In the codec, a small noreturn helper wraps `frameNotGot` with a DPX prefix. A failed `readHeader` or `readImageBlock` now raises with `reader.failure()`. The codec's own bounds check, where the element data runs past the chunk, gets a message naming the data offset, the computed end and the chunk size. If the end saturates at `kSaturated`, it says so instead of printing a meaningless number. `storeFrame` then runs unconditionally after a successful read. Whoever calls `decompress` needs a look, since it now throws where it used to return.

Tests should pin the exact text. The reader's refusal table should gain a failure string for each row: descriptor 51, packing 3 at 10 bits, run-length for both shapes, depths 1 and 24, type 5, the four out-of-bounds blocks and width 0. The codec's undecodable-data test should check the reason for no magic, a 2047-byte header, data one byte short (2048 to 2688 against 2687), unknown packing, run-length and far data, and also that no frame gets queued.